When every piece in a group has the same length, the cutting plan can be reported as "не доказано" even though it is optimal. For example, five 2000 mm pieces in 6000 mm bars with a 3 mm kerf fit two to a bar, so three bars is the best possible. The lower bound only claims two, so the plan is not proven. Equal-length groups should be marked proven whenever the plan meets the obvious count-per-bar minimum. Plans that really do exceed every bound should still be reported as not proven.

The bar bound in BoundsOf comes from BoundOfSizes over the widest stock capacity, which is Martello and Toth's L2. L2 is weak when the pieces are all the same size and several, but not many, fit in a bar. Five pieces of 34 in bars of 100 take three bars, yet L2 says two. The kerf case behaves the same way: five pieces of 2000 in 6000 with a 3 mm kerf go two to a bar, so they need three bars, and L2 again claims two. The plan is optimal, but since it sits above the bound it gets "не доказано". I add a small bound for one size only. If all sizes are equal, k = capacity / size pieces fit in a bar, and n pieces need ceil(n / k) bars. I take the max of this and L2, so the mixed-size case keeps plain L2. This bound should return 0 for an empty list, for mixed sizes, and when perBar is 0 so that nothing is divided by zero. I don't replace L2 and I don't try anything cleverer for mixed sizes. The aim is only to close this gap. My count-per-bar reasoning relies on the capacity handed in already accounting for the kerf, and I still need to check that against how the widest capacity is built.

Existing tests that used five of 34 as their "can't prove, search runs until stopped" example would now finish early. The progress/stop test and the list-cancel test must switch to four of 34 plus one of 35. That plan still needs three bars where the bound says two, and since the sizes are mixed the new bound gives nothing. New tests should pin two things: equal pieces, with and without kerf, come out proven, and the mixed-size plan above the bound still reads "не доказано".